The document changes suite only says which arts changed, never how. It also gives up and reports "everything" whenever the art list changes, so any make, dispose or reorder forces a plug-in like the snap index to rebuild from scratch. Plug-ins should learn, art by art, whether each art's content changed, it was made, disposed of or moved, so they can update cheaply and correctly.

Today ChangedSince walks the document's changeLog, skips records at or before `since` and records with no art, and lists each art handle once. When more arts changed than `capacity` allows, it sets *everything and returns zero arts. Each record now carries a `what` bit set from DocumentArtChanged, so the information already sits in the ring. The function just has to pass it on. I'll bump the suite to version 2 and add an optional `what` array parallel to `arts`. For each record I'll find the art's index with a linear search. If the art is new, I append it (still honouring the capacity overflow) and zero its slot. Then I OR in r.what, so one art touched several times accumulates every bit rather than keeping only the first or last. A null `what` must still work, so every write is guarded.

The existing capacity and validation checks stay as they are. Callers need updating: the snap index now passes `what` and rebuilds when a searched path moved or isn't indexed yet, and code that records changes probably needs a look so it reports group members and the right bits. A test should pin down that one art changed several times appears once, with the OR of its bits. It should also cover that overflow still sets *everything, and that a null `what` is accepted.